The demo data generator assumes it starts from empty tables. A new account set, though, already comes with its price levels, the walk-in client SK9898, a cash account and a first bank account, the borrowing and lending kinds, and the income and expense roots. Filling such a set with demo data collides with those rows or duplicates them. The generator should build on what every new account set already holds. Its codes should follow the widths the code proposals use, and stores should carry a store type from a store type tree so the demo looks like a real shop.

Right now `generateDemoData` writes every table from scratch. It inserts the four price levels with LIDs 1 to 4 and puts the walk-in client SK9898 at ClientId 1, with the trade clients from id 2. Banks get ids from 1, and `B_SIOType` rows get TypeId from 1. On an account set that already holds these rows, the hard-coded keys hit existing ones. Where no key clashes, the set would end up with a second 散客 or a second cash account. The cause is simple: the generator was written for an empty database and does not match what account-set creation now seeds.

For the rows that already exist, I skip them. The price level insert goes away, and so does the explicit SK9898 row. A comment will say both come with every account set. For the rows the demo adds after the seeded ones, I need keys that start after whatever is there. A small helper, `nextId`, returns `COALESCE(MAX(key), 0) + 1` for a table, so an empty table still starts at 1. The table and key names go into the SQL text by `arg`. Every call passes fixed literal names, and a comment will say so. Clients and `B_SIOType` rows then number from that value. I also considered clearing the seeded rows and reinserting everything, but that would throw away the rows the account set is supposed to own.

Banks need more care. Codes 01 (cash) and 02 (first bank) already exist, yet the demo wants its own names, account numbers and opening balances on them. For each demo bank I check whether its Code is present. If it is, I update Name, BankCode, FirstAmount and Amount in place. If not, I queue an insert with the next free BankId. Setting FirstAmount and Amount to the same opening balance keeps them equal, which the test checks. One case to look at: if every demo bank were already seeded, the insert would get an empty row list. I need to confirm that `insert` accepts that.

The income and expense items and the SIO kinds only work if the demo lists no longer carry the roots 001/002 or the kinds 001 to 004. Those live in the demo data files, which probably need a look alongside this change. I will only add comments here saying the items hang under the seeded roots.

Codes should follow the proposal widths. Supplier and client codes go from 4 to 5 digits, and the per-type goods sequence goes from 3 to 4. Store, department and employee codes come from the demo lists, so the test should confirm they are 2, 2 and 5 characters long. For store types I add a `storetypes` tree into `B_StoreType` and write each store's `TypeCode` next to its address. The demo stores list therefore needs a TypeCode column. The POS flag stays on the second store.

The test should run the demo on a freshly created account set. It should pin down:
- banks 01/02/03 with the demo names, and balances that are equal and positive;
- borrowing kinds 001 to 004 unchanged;
- exactly the two IE roots, and no item whose Flag differs from its root's;
- the four price levels, and a single SK9898 walk-in client;
- the code widths, and 门市部 as the only POS store;
- counts showing the demo still added its own IE items, SIO kinds and clients.

The existing referential check should also gain a case for store TypeCodes that have no `B_StoreType` row.